When a zip run is refused because of its file arguments, the message says "file specification" or "file specifications". Users enter these values as file patterns, so the wording should be "file pattern" instead. That way the error matches how users think about the input.

ZipParamBlock::fill checks the values before anything is loaded. If FSpecArgs holds more than ZIPDLL_MAX_FSPECS entries, it returns "too many file specifications (at most %1)". If a single encoded entry does not fit into ZIPDLL_NAME_BUFFER, it returns "file specification too long (at most %1 bytes): %2". The checks are correct. Only the wording is the problem: "specification" is an internal term, and users think of these values as file patterns. I am only changing the two user-facing strings, to "too many file patterns" and "file pattern too long". The limits, the argument substitution and the other messages (zip file name, password) stay as they are. I am not renaming FSpecArgs or the ZIPDLL_MAX_FSPECS constant, because that would spread the change well beyond the text users read.

The test that checks refusal before loading compares the exact message text, so its expected strings must change too. They should be the pattern wording with 255 bytes for the over-long entry and 1024 for the count. In that same test I am also renaming the case field spec to fileSpec so it reads more clearly. Other places that show these strings, such as translations or docs, probably need a look as well.